When the year-end withholding options cannot be saved, the error names the file but never says why the write failed. A full disk is the likeliest cause, and the user has no way to tell it apart from a read-only file. The message should state that cause when it is known, as the other settings-saving windows are being made to do.

Today btSysSaveClick writes the chosen withholding settings through StoreWithholdingSettings on a TIniFile. If that fails, it shows CannotWriteFileText(IniFilePath, QString()) and returns, so the options stay as the file holds them. Other windows that save settings are switching from the fixed CannotWriteSettingsFile to SettingsWriteFailureText(ini). That helper reads what the failed write left on the TIniFile and probably appends a line such as "ディスクの空き容量が足りません。" when the disk is full. I want this window to match them, so I include shared/core/settings_folder.h.

This message names the file itself, so I can't swap it for the bare helper. The helper evidently accepts a base text, so I pass the existing CannotWriteFileText string through it. That keeps the file name and adds the cause after it. The early return and the "settings file first" order stay as they are. A test should cover two cases. A read-only file must keep exactly today's message. A full disk must show the cause line as well, and in both cases nothing may change.